Qt's own buttons and dialogs (OK, Yes, No, the open-file dialog) show up in English unless the desktop is set to a Chinese locale, and the program's own texts are Chinese. So under a C locale on a server or in a container, or any non-Chinese locale, the interface mixes two languages. Qt's texts should always be Chinese. Taiwan, Hong Kong and Macau users should get Traditional characters, and Simplified everywhere else.

Today InstallToolkitTranslations loads the "qt" and "qtwebengine" catalogues with QTranslator::load(QLocale::system(), …). That asks Qt to match the system locale against whatever translation files exist. On sw_KE or C nothing matches, so it returns false and Qt's texts stay English. That follows the user's locale, but it is wrong for a program that only speaks Chinese. I will stop matching against the locale. Instead I will ask for catalogue files by explicit name, catalogue plus '_' plus a language, from a short list that a small pure function, ToolkitLanguages, builds from the locale name. The list is zh_TW then zh_CN when the name starts with zh_TW, zh_HK or zh_MO, and plain zh_CN otherwise. That includes zh_SG, C and the empty string.

The fallback matters. The web engine probably ships no Traditional catalogue, so for each catalogue I try the languages in order and stop at the first one that installs. A translator that fails to load or install gets deleted. Because the function is pure, a table test can cover it without a locale. I also want child-process tests under C.UTF-8, zh_CN.UTF-8 and zh_TW.UTF-8 that check the actual button texts. The old tests expecting English under sw_KE now contradict the intent and must go.